When a page toggles the Explorer "Open with" integration twice in quick succession, the two calls to the desktop_explorer_integration command can take effect in either order. The call sent last does not reliably decide the outcome. The desktop entry can be left on when the user turned it off, or off when they turned it on, and the entry and the defaults kept for it in mimeapps.list can end up out of step. Calls sent together should be applied in the order they were sent. Each answer should report its own change, and the final state should match the last call.

Today, change_open_with_entry keeps changes apart with ChangeLock. That class holds a process-wide mutex and also takes an flock on the applications folder so that our other processes wait their turn. This gives mutual exclusion but no ordering. When the dispatcher hands two calls off the main thread, whichever worker reaches the mutex first runs first. A quick off-then-on can therefore finish as off. Each call still answers for its own change, but the file state reflects whichever call ran last, not whichever was sent last.

The order that matters is the order of arrival on the main thread, so that is where a position has to be fixed. I plan to replace the mutex with numbered turns. The command takes a turn when the call arrives. change_open_with_entry waits until its turn is being served, runs, and then ends the turn. A ticketed counter with a condition variable does this directly: take hands out the next number, wait blocks until serving reaches it, and end records the turn as finished and advances serving past every consecutive finished number. I considered a queue or a single worker thread, but the lock is already where the change runs, so turns fit the existing shape with less upheaval. The flock stays, split out as FolderLock, because ordering between processes is a separate concern that turns do not address.

The awkward edge is a turn that never reaches the change. The call may be rejected earlier, for example when its JSON fails to parse, or it may be dropped. If that turn never ends, every later change waits forever. So the ticket behind OpenWithTurn ends its turn in its destructor, and ending has to tolerate being called twice and arriving out of order. A turn below serving is ignored, and a later turn that ends early waits in the ended set until serving reaches it. The scope guard InTurn ends the turn as soon as the change returns, so the next change does not wait for the ticket to be released. The turn also has to be taken before the JSON is read, because these calls arrive with their JSON still as text. I still need to check that the command handler takes the turn on the main thread and carries it into the worker. The existing callers of change_open_with_entry that pass no turn also need a look; they probably need a fresh turn taken for them.

The existing unit tests call change_open_with_entry directly, so they cannot show an ordering bug that lives in the dispatcher. The new test goes through the real dispatcher on the app fixture, with the fake platform supplying the desktop and XDG_DATA_HOME pointing at a temporary folder. It sends both changes in one turn of the main thread, passing unread_json as text the way a page does, and collects the replies in the order sent.

The test should pin down three things for both off-then-on and on-then-off, over many rounds to catch the race. Each answer must be the Json of its own requested value. The entry must exist exactly when the last change was true, and mimeapps.list must exist exactly when the entry does. When the entry is on, every default recorded in X-Corvale-Kept-Defaults must appear in the list as type=app.